Every run starts its full budget of worker threads at once: one worker, the walk, then all the others. When the files are already in the page cache, the extra workers mostly sit idle, and each one costs a thread start. They only help when reads have to wait for the disk. The run should start with a smaller number of workers and add more, up to the budget, only when workers find that their reads would wait. Runs on a few named files must still never use more workers than there are files.

Today `startThreads` builds a vector of threads. It starts one worker, then `addAllTargets` as the walk, then loops to `budget.workers`, ignoring any `system_error` from the later starts. If the first worker or the walk cannot start, it completes the window, joins whatever started, complains "cannot start a thread" and returns an empty vector, which `measureAll` turns into status 1. Every worker is started up front whether or not the run needs it, because nothing later in the run can add a worker.

What I want is workers that grow on demand. So I'm handing the workers to an owning object, a `Crew` built in `measureAll` with `budget.workers` as its ceiling and a callable that runs `runWorker` with a reference to the crew. `runWorker` gains a `Crew &` parameter so that each worker can tell its crew about a read that would wait for the disk, and the crew can then start another worker if it is below the ceiling. The walk stays a plain thread, and `startThreads` now returns it as an optional. The order is the same as before: `crew.startUpTo(1)`, then the walk, then `crew.startUpTo(budget.startingWorkers)`. That way the walk still gets going while the other first workers start. I could have kept the vector and pushed more threads into it from the workers, but then the workers would be changing a container that the main thread joins over. It is cleaner for the crew to own its threads and its own join.

The failure path needs care. Before, the error code came straight from the caught exception. Now the walk is missing either because `startUpTo(1)` returned something other than 1 or because the walk's own constructor threw. I copy the caught code into `errno` and read `errno` once into `failure` before anything else can change it. That assumes the crew leaves a meaningful `errno` when it cannot start its first worker, and I still need to check that in the crew. On that path, `window.complete()` comes before `crew.join()` so that a worker that did start can finish and leave. As before, if later workers fail to start, the run goes on with the workers it has, since the count from the second `startUpTo` is ignored.

Other things have to change along with this. `Budget` needs a `startingWorkers` field. In the few-named-files case it must be clamped to the already-clamped `budget.workers`, or the crew would be asked to start more workers than its ceiling. The `measureHere` shortcut stays as it is. At the end, `measureAll` joins the walk and then the crew after `writeAll`, in place of the old loop over the vector. The crew's join must also wait for workers that other workers started late.

A test should pin down several things. A run that reads only cached files keeps to about `budget.startingWorkers` workers. Reads that would wait make the crew grow, but never past `budget.workers`. A few named files never use more workers than there are files. When no thread can start, the run prints the complaint with the right error text, returns 1 and does not hang on the join.